When the notebook moves from the working folder to the user data folder, its content goes through the text reader and writer instead of being copied byte for byte. If the old file cannot be read at all, the move may still go ahead and leave the notes out of reach. The move should keep the file exactly as it is, or not happen. Startup also needs to know where the notebook lives without moving anything.

Today `Prepare` moves the notebook with `NotebookFile::Write(file, NotebookFile::Read(old))`. Any change `Read` makes to the text on the way in goes into the new copy. And if `Read` cannot open the old file, it probably returns empty text, so `Write` creates an empty notebook in the data folder. From then on the data folder wins and the real notes sit unread in the old place. I will read the raw bytes with `FileContent` and write them with `NotebookFile::WriteContent`. If the read gives nothing, I return `currentFolder` and create nothing in the data folder. `WriteContent` returning true still means the write failed, so that case also stays on the current folder.

Startup now compares stale drafts with the notebook before any notebook window exists. It must not run `Prepare` for that, because `Prepare` has a side effect. So I am adding a `Where` pair that only looks. It returns the current folder when there is no data folder, or when the data folder has no notebook and the current folder holds a regular one. Otherwise it returns the data folder. Tests should check three things: an unreadable old file leaves the data folder empty, odd bytes such as CRLF or invalid UTF-8 arrive unchanged, and each `Where` branch gives the right folder without creating anything.